The offering-by-kind query window fetches the whole period's list in one statement and keeps every row, which gets heavy for a busy church or a long period. The list should be read in blocks, in exactly the same order the single statement gives. Its grouped print should print the rows the window has read, not run a SQL string of its own. The print test should check that printing those rows still gives the right church and period.

Today the grouped-list test hands TPrintSearchCash2 a raw SQL string through setQuery. The string filters CONTRIBUTION by churchcode, between :FDay and :LDay, ordered by contriname and contriday, and the test binds the church and the May dates. That matches what kindOfferingsSql builds for the kind order. That statement builder is going away: the window's list becomes a selection plus key columns, read in blocks. So there is no longer one statement for the print to re-execute. The print probably needs to take the rows directly, and the test has to build them the way the window will.

In the test I build the list with kindOfferings for kChurch over 1 May to 31 May 2024, with an empty restriction, ListScope::AllKinds and EntryOrder::ByKind (ByKind matches the old contriname, contriday ordering). I read one block, sized well above the fixture, convert it with offeringReportRows, and pass it to setRows. The test's name and comment should say it prints the rows of the caller's statement rather than running it. The assertions stay as they are. The report must still have one row, which pins down that the June offering and the other offering made earlier in the test are left out. The PDF text checks on the printed output also stay. The test file needs the SortedQueries header. Whether blocks split inside runs of equal keys is covered by the separate block-order test, so this test only pins down the print side.